When a vidorra-cli conversion is stopped, the console reports only whether each unfinished task's output was kept or left as it was. Under the engine's rule, a stopped task keeps its converted part only when no file already has the output's name. Otherwise that part is dropped. The console never says so, which leaves users unsure what is on disk.

The command line should also handle runs that go on with further stages of tasks after the first, such as extra attempts for sized jobs. It should report unfinished outputs at the end of each stage. Two jobs that would write one file should get numbered destination titles.

Today Run takes a const plan, builds the conversion and fills FResults, FReported and FDelivered once. It clears the tasks itself when building is refused, and calls TidyOutputs after the event loop to free tasks and name unfinished outputs. The constructor forces SetKeepStoppedOutputs(true). The engine now defaults to true, with the rule that a stopped part is kept only when no file has the name. That line becomes redundant.

The encoder interface now offers DeliveredOutputs and DroppedOutputs per task after its notice. I add FDropped beside FDelivered so that each stage's report can say which outputs lost their stopped part. A run can now go on to a further stage through FEnd.OnNextStage, which asks the builder to queue size attempts. A single TidyOutputs at the very end would therefore lose each stage's task indices. I replace it with ReportUnfinishedOutputs, called as each stage ends, and StartStage, which sizes the per-task vectors and starts the clock. FEarlierStageFailed carries a failure forward so the exit status still reflects it once later stages run. Run then only clears tasks when the adapter is idle or terminated, and a refused build returns ExitFailed directly because the builder frees its own queued tasks.

Run must take the plan non-const, since the builder may number destination titles of jobs that collide. The builder tests' Build signature follows. Tests should pin down several things:
- a stop with an existing file of that name reports the part as dropped;
- a stop with no such file reports it as kept;
- a failure in one stage still yields ExitFailed after a later stage succeeds;
- colliding jobs get distinct numbered titles.